When a COM port fails to open, the console only says "COM Port #N not Avaiable". Users can't tell which system device was tried or why it failed. They also can't see which port numbers map to which devices on their machine. We want the failure box to give the device and the reason, and we want a way to list available ports from the command line without starting the GUI.

Today main builds a default QtSerialPort with no idea how port numbers map to device names. Any mapping the user gives on the command line never reaches the port. When the open fails, form1::ConnectFailed closes the port if it is open, beeps, shows the fixed "COM Port #N not Avaiable" text and shows the disconnected state. That text has to stay as it is, because existing expectations check it. So I will leave the message alone and put the detail in the box's detail area. The detail comes from a lastFailure() on the port, read before close() in case closing clears it. RecordingSerialPort wraps the real port, so it has to pass lastFailure() through, or --record-link would lose the reason.

In main, I build the port from RunningSystemPortNaming(commandLine.ports), so the same mapping drives both opening and the listing. The listing request is handled before QApplication is constructed. That way it works with no display, and Qt doesn't consume or reject arguments. I parse argv myself, and a parse error goes to stderr with exit code 2. I pass nullptr for what is probably the Qt-options hook, since Qt's options mean nothing here. The test has to pin down the exact detail string, for example "Tried /dev/fake4: no such device". It also has to check that the main message and the Error icon are unchanged.